When `korvex-cli run FILE.kxp` cannot begin, the user gets a pile of output instead of one clear reason. A message from opening the project or starting the run goes to stderr, and then the "cannot open the project" or "the run cannot begin" line repeats the same reason. The error text from a failed start also is not turned into console line breaks the way other messages are. A project given by a relative path should behave the same as one given by its full path. On success, any messages from opening or starting must still appear.

Right now `runRun` passes the user's path to `session.openProject` exactly as typed. It then calls `engine.start()` or `engine.startRetryingFailed()` with `RunConsole` as the user interface. `RunConsole::showMessage` clears the progress line and prints each message to stderr at once. So when opening or starting fails, whatever the session or engine reported through the UI is already on screen. The `fail(...)` line then states the reason a second time. A failing start page is the worst case: the engine has already shown its message, and we print `lastRunMessage()` again together with the start URL.

The cause is that the console cannot tell messages sent during the attempt from messages sent once the run is underway. I want to buffer messages during the two risky phases, opening and starting. If the phase succeeds, I replay them. If it fails, I return through `fail` and let the buffer die with the console, so exactly one line explains the failure. I considered removing the message calls from the engine or session, or giving `fail` a way to skip duplicates. Both would reach into other code, and the GUI probably relies on those messages. Holding them in the CLI console keeps the change local. The replay goes back through `showMessage`, so the text conversion and progress clearing stay the same. The `MessageButtons`-based answer is returned the same way whether a message is held or printed, so callers see no difference.

There are two hold windows. The first covers `openProject`. The second covers `start` plus `runPostedTasks`, because posted tasks may also emit messages. I release after the `started` check and after the `startPageFailed` check, never before them. On the `!started` path I also wrap `started.error().describe()` in `withLineFeeds`, to match the start-page branch. The start-page branch used to call `clearProgress()` before failing. With messages held, that branch no longer follows a printed message, so I drop the explicit call. I still need to check whether `runPostedTasks` can leave a progress line that `fail`'s output would run into.

Separately, I make the path absolute and lexically normal before opening it. That way a relative argument, or one containing `./` or `..`, becomes the same project path the session would get from a full path. `std::filesystem::absolute` resolves against the current directory, which is what a user typing a relative path expects.

Tests should pin down several things. A project that cannot be opened prints only the "cannot open the project" line. A start that fails, whether by error or by a failed start page, prints a single "the run cannot begin" line with no earlier copy of the reason. A successful run still shows the warnings raised while opening and starting, in order. Running with a relative path and with the equivalent absolute path should behave the same.